When the program folder has no link for a COM number, port N opens /dev/ttyS(N-1). On Linux that means a scan of COM1 to COM30 never reaches USB serial adapters such as /dev/ttyUSB* or /dev/ttyACM*, which is where most serial hardware lives today. Numbers 1 to 30 should cover the built-in ports first and then the USB adapters, with higher numbers still reaching the remaining built-in ports.

Today FindSerialDevice looks for a symlink named after the port's label in the program folder. If there is none, it falls back to "/dev/ttyS" plus number minus one. Every unlinked number therefore lands on a built-in UART, and a program that probes COM1 to COM30 only ever touches ttyS0 to ttyS29. I want a small mapping that is exposed on its own, so it can be tested without opening anything. Numbers 1 to 8 go to ttyS0 to 7, 9 to 20 to ttyUSB0 to 11, and 21 to 30 to ttyACM0 to 9. From 31 upward, numbers continue at ttyS8, so no built-in port becomes unreachable. A table of ranges, each with a start index, keeps this readable and easy to extend, which I prefer to a chain of ifs. The top range ends at INT_MAX, so I need to include climits. Numbers below 1 match no range, and for those I keep a plain ttyS fallback so the function always returns a path.

The header comment has to describe the new layout. The existing test that expects COM32767 to resolve to /dev/ttyS32766 now has to expect /dev/ttyS32744. A new test should pin each range boundary: 1, 8, 9, 20, 21, 30, 31, and the 32767 extreme.